Every power-on today comes up as the single built-in regional variant with factory defaults. The simulator's headless scripts need more than that. They should be able to start the device as a chosen variant and language, such as `--variant 4 --language german`. They should also be able to resume from a saved settings store, so that regional behaviour and persisted settings can be tested.

Right now power_on reads the stored flags, resets the kernel and then always does the same things. It sets POWER_ON_VARIANT and PRODUCT_CODE, marks the settings invalid, clears the hardware option, restores factory defaults and marks the settings valid. Only after that does it apply the hardware option and backlight. Nothing from outside can choose the variant or language, and nothing can supply settings that already exist. I'll give power_on a PowerOnOptions parameter and pass it through device_start, defaulting it to `{}` in the header. Existing callers then keep compiling and keep a single-variant power-on. I'm assuming the struct's own defaults reproduce today's behaviour, and I still need to check that the default variant equals POWER_ON_VARIANT.

When stored settings are supplied, I copy them wholesale into dev.settings and skip the factory reset. I still write the product code, so a file saved from another build doesn't override it. The hardware option and backlight are then applied from the restored settings, as before. On the fresh path, a language of 0 means "leave the variant's default". Otherwise set_language runs after restore_factory_defaults, so the defaults don't clobber it. Tests should pin three things: the variant and language reach the settings, a stored block survives power-on unchanged apart from the product code, and an empty options value matches the old result.